The test helpers that set up a mode's security settings for a pair of windows are defined inside the Qt window fixture. That covers the shared secret for mode 1 and the two cached, mutually trusting key pairs for mode 2. Any test that needs the same settings but has nothing to do with Qt windows has to drag in that fixture or copy the code. I want these helpers available from a place any test can include. The Qt window tests must keep calling UseMode exactly as they do now.

Right now this fixture file holds an anonymous namespace with TKeyPair, a do-nothing TNoEvents implementation of TLibraryEvents, and Keys(which). On first use of a slot, Keys registers the library and creates a TLibrary. It then calls GenerateKeypair and TakeFingerprint and stores the result in a static array of two pairs, so generation happens at most twice per test program. UseMode builds on it. Mode 1 sets the fixed secret key. Mode 2 fills in this window's public and private keys and local fingerprint, and lists the other pair's fingerprint as the only remote one. The includes of com_values.h and library.h exist only to serve this code.

None of this has anything to do with Qt. Its only tie to the window fixture is where it happens to live. I'll take it out of this file, along with the two includes it alone needs, and put it in a small test-support unit of its own. The fixture header will include that unit's header, so existing window tests that call UseMode keep compiling unchanged. The alternative is for non-Qt tests to include the window fixture header, which pulls in main_form, message_box and the rest of the Qt machinery. That is the coupling I'm trying to remove. The same thinking applies to PumpUntil. It is probably better off in its own header than declared in the core fixture, and the socket-level tests then include that header directly.

The behaviour has to move over exactly. `which` is still 0 or 1, and mode 2 still trusts `1 - which`. The pairs stay lazily generated and shared for the whole program, so the cost stays at two generations. Modes other than 1 and 2 still set only `settings.mode`. The EXPECT checks on registration and on GenerateKeypair returning VARIANT_TRUE should keep firing in whichever test first asks for a key.

The existing paired-window tests in modes 1 and 2 are the main check: they should still connect as before. A focused test in the new unit could pin down two things. UseMode for windows 0 and 1 in mode 2 gives distinct fingerprints, each listing the other as remote. Calling it again returns the same cached keys.